The cave tile builder does not compile cleanly with clang. Several lambdas in `caveTiles()` list the ramp `r` in their capture lists, and clang objects to those captures as unneeded. The GCC and MSVC builds accept the same code. The tile art must not change. The ramp colours each tile uses should stay exactly as they are. Clang builds of the project should pass through this file without diagnostics, so that warnings stay meaningful and a warnings-as-errors build does not stop here. Other sources are being cleaned up for clang in the same spirit.

In `caveTiles()`, `r` is a local `const Ramp&` bound to `kCave`. The helper lambdas `Fl`, `face` and `rail` all capture it by copy with `[r]`. So do the `C_FLOOR_B` entry (as `[Fl, r]`) and the stairs-down and stairs-up entries. Because `r` is a reference to a static constant, it is usable in constant expressions. Reading `r[i]` inside a lambda therefore does not odr-use it, and no capture is needed. Clang reports each of these captures as not required. Capturing a reference by copy also copies the referenced ramp into every closure, which is probably harmless but pointless.

The fix is to drop `r` from every capture list and leave the bodies alone. Those lambdas then read `kCave` through the reference directly. `Fl` still has to be captured in the `C_FLOOR_B` entry, because it is a real local closure object. I will also add a short comment at the declaration of `r`. It should say the ramp is static and that the lambdas use it without capturing it, so that nobody "fixes" the lists back. I could replace `r` with `kCave` in every body, but that is a much wider edit, and the short alias is what keeps the pixel calls readable. Switching to `[&]` would hide intent and invite dangling captures later, because these lambdas are stored in `TileDef`s that outlive the function. Capture-free use of `r` is fine for that lifetime: `kCave` itself is static.

I need to check that `r` really is bound to a static object. If `kCave` were ever made non-static, these lambdas would stop compiling, which is the right failure. Nothing behavioural changes, so no new test is needed. The existing tile or image tests should still produce identical cave tiles, and a clang build should show no capture warnings for this file.